The messages Tallowmere prints when it finds a damaged catalogue are fixed English strings. They cover the refusal to write, the warning after a read, the repair advice, and the "and N more" tail on the list of findings. Translators cannot reach them, so a user running in another language still gets these warnings and advice in English, even though they matter most. Every user-facing sentence in the damage messages should be offered for translation under one consistent context. The wording and placeholders should stay as they are today, so English output does not change.

Today this file builds its damage messages with QStringLiteral. There are five of them. firstFindings joins the first three findings and appends "; and %1 more" when there are more. DamageAdvice picks one of two advice sentences, depending on whether db::OnlyIndexesDamaged holds, and fills in the Backups folder path. SoundBeforeWriting prints the "Nothing was written" refusal. DamageCheckBeside::warnWhenDamaged prints the "may be incomplete" warning. None of these strings goes through Qt's translation lookup, so they cannot be translated.

I will route each sentence through QCoreApplication::translate with the context "app::CatalogueDamage". These are free functions and a small helper class, not QObject subclasses, so tr() is not available. Other files being converted in the same effort use the same pattern with contexts named after their namespace and topic, such as "app::Commands" and "app::CatalogueName", and I'll match that. Each string stays whole, with its %1, %2 and %3 placeholders. Translators then see complete sentences and can move the inserted name, findings and advice where their grammar needs them. The "; " separator between findings stays untranslated, because it is punctuation and not prose. Adding the QCoreApplication include is the only other change the file needs.

There are edge cases. The advice text is itself passed in as %3 to the outer message, so the outer message and the advice are translated separately and then nested, which is fine. A translation that drops a placeholder would lose information, but that is the translator's responsibility. The English source text must not change, or any catalogue already extracted would stop matching. So I keep the adjacent-literal splits that make up the same sentences. The "%1 more" count is a plain number with no plural handling, so that stays as it is for now.

Tests that compare these messages in English should still pass unchanged, and that is the thing to pin down. A useful extra check is that a damaged catalogue produces identical stderr output for the write refusal and for the read warning. Both advice branches should be covered too, including the "and N more" suffix when there are more than three findings. The translation sources (.ts extraction) probably need regenerating so the new context appears. That still needs a look.